The editor can only reach one built-in sign, the demonstration sign at DemoSignHome::devicePath(). Any other device path opens a serial port. Users want to try several simulated signs, given through ShellOptions::signs, without real hardware. Both the link and discovery should reach them through the same port path.

Today the port factory described on this accessor sends one device path, DemoSignHome::devicePath(), to the demonstration sign inside the editor. Every other path falls through to the serial port of that name. So a sign that exists only inside the editor can't be opened unless it sits at that one path. The fix is to generalise the factory's lookup so that any in-editor sign, the demo one plus those listed in ShellOptions::signs, is matched by its own device path. I'd rather do that than hard-code more special paths or give discovery a separate route, because the link and discovery already share this factory, and workers make their own ports from it or copy portFactory().

The threading promise stays the same: it may be called on any thread, each run gets a fresh port. So the set of configured signs has to be fixed before workers copy the factory, or be safe to read from them. The comment needs updating to describe several signs. Edge cases are an empty signs list and a configured sign whose path equals the demo path or a real serial device; which one wins needs deciding. Tests should check that each configured path reaches its own internal sign, the demo path still reaches the demo sign, and an unknown path still opens serial.